The TooManyPixels broken-file case carries only one row of image data, so a decoder might reject it as truncated rather than for exceeding the 2^26-pixel budget. The file should be complete and valid apart from its pixel count, so the case really exercises that limit.

The TooManyPixels case builds an 8193 by 8192 grayscale image at 8 bits with AssemblePng, but passes only 8194 zero bytes. That covers one filtered row (8193 pixels plus the filter byte), not 8192 rows. Its siblings are whole: TooWide passes 32769 bytes for its single row, and TooTall passes 65536 bytes for 32768 two-byte rows. So TooManyPixels is the odd one out. Any decoder that checks the data length before the pixel budget, or that fails while inflating, rejects it for the wrong reason, and the budget check goes untested.

I will give it the full image data: 8194 bytes per row times 8192 rows. I build the length as size_t{8194} * 8192 so the product is computed in the size type rather than int. It is roughly 64 MiB of zeros, which is heavy for a test but is needed to make the file honest. I will also add a comment saying the file is whole and one column past 2^26 pixels, since 8192 × 8192 is exactly the limit. The test should then show that this case is rejected only by the pixel budget. It is probably worth checking whether the harness can assert the specific rejection reason.